Every data-aware control (edit, date edit, memo, check box, combo boxes, radio group) repeats the same field-link and exit plumbing: data source and field accessors, read-only switch, exit handler, and Esc-to-drop-input handling. The controls should share one common base, so that they behave alike and new controls do not copy this code again.

Today DataRadioGroup, like its siblings, owns a FieldLink m_link and a detail::ControlExit m_exit. It builds them in its constructor with an empty select-all action. It inherits ExitingControl and hand-writes dataSource/setDataSource, dataField/setDataField, field(), link(), isReadOnly/setReadOnly, runExit, setOnExit and onExit. The editors also repeat the same Esc check: no modifiers and a modified link, then reset the link and accept the event. I want one DataControl base in data_control.h that holds m_link and m_exit. It takes the owning widget and the select action, and it offers a helper for Esc. That helper returns whether the key dropped the input, so DataEdit and DataDateEdit can still selectAll afterwards.

The radio group keeps its eventFilter. It still calls m_exit.focusOut with its ancestor check, so those members must stay accessible to subclasses. The plain-text memo needs using-declarations so that isReadOnly/setReadOnly come from the base and not from QPlainTextEdit. QGroupBox has no such members, so no using is needed there. Tests should pin down that Esc with a modified field resets it and that Esc with an unmodified field passes through. They should also check that runExit, setOnExit and the data-source setters still work on each control.